Drop the optional reserve-ahead argument from linspace and the cursor-based sample_with_key overload on Spline. Both add surface and subtle equivalence rules (overflow handling, NaN-failure parity with the plain search) that have to be kept in step, probably for little benefit. SplineKnots should keep its cursor.

Today linspace takes an extra_capacity that defaults to 0. It guards count + extra_capacity against size_t overflow by throwing std::bad_alloc, passes that sum to check_allocation, and reserves it. Without the parameter, the function checks and reserves just count. The <limits> and <new> includes existed only for that guard, so they can go. The count-0 InternalError and the bad_alloc for a huge count still come from LinspaceGrid and check_allocation. Any caller that passes a fourth argument needs a look.

On Spline, the cursor overload runs a galloping search_lower_from. It has to keep a has_nan_ flag, set in from_keys and add, so that it falls back to the plain search and reproduces the same unwrap failures. Keeping those two paths bit-identical is the fragile part. I'm removing the overload, the helper, the flag and any_nan. SplineCursor then befriends only SplineKnots, and its comment should say so. The tests that drive the cursor or extra_capacity go. describe() keeps only the plain path, and the NaN failure expectations for the plain search stay.